When a screenshot wait through the portal is abandoned, the desktop can still answer with a picture that it has already saved into the user's Pictures folder. Today that answer can slip through unnoticed and leave the file behind. Whoever takes over an abandoned request must receive every later answer.

Right now, when `call` ends with `Outcome::Abandoned`, `PortalScreenshot::take` reads `requestPath()` and hands that path to `sweepLater`. By that point, `call` has already run `listen(false)`, so the request has stopped listening to the Request object. An answer that arrives between that moment and the point where `sweepLater` starts listening is lost, and its file stays in Pictures. Reading the path afterwards cannot close that gap.

So I am replacing `requestPath()` with a handler that the caller sets, `setOnAbandoned`. `call` invokes it with `path_` while the request still listens, just before `listen(false)`, and only when nothing answered and the portal has not gone. `take` registers `sweepLater` through this handler, and its Abandoned case just reports the failure. A test should pin down an answer that arrives right as the wait is abandoned and check that it is still swept. I am also tightening the existing test so that it shows the Pictures folder is created even when no portal service answers.